In the TGA loader and the TGA description code, the local holding the five colour-map specification bytes is called `spec`. That name is vague, and it reads like "the whole header spec". Rename it so that anyone reading either place sees straight away that it holds the colour-map bytes.

In `TgaFile::Load`, the colour-map spec bytes are taken from the reader into a `ByteSpan` named `spec` and copied into `header.colourMapSpec`. Further down, inside the `colourMapType == 1` branch, that same span is read again: the entry count comes from offset 2 via `LoadU16le`, and the entry bit width comes from index 4. `DescribeTga` binds a reference also named `spec` to `h.colourMapSpec` and decodes the first index, the length and the entry size from it. The bare name `spec` hides which part of the header these bytes are, so I want a name that says they are the colour-map bytes.

I'll call it `colourMapBytes` in both places, and it stays a local. I'm not changing the field name `colourMapSpec`, because other code probably uses it. Every use in `Load`, and the first-index, length and entry-size lines in `DescribeTga`, gets the new name. I'm not touching any indices or logic. This is a pure rename, so the existing TGA load and describe tests should pass unchanged, and no new test is needed.